Exporting all fields says "Cannot create output. Choose a new filename; existing files are never overwritten." whenever the output file cannot be made. This is misleading when the name does not exist and creation fails for some other reason, such as a path under a regular file. The real reason should be reported instead.

Right now exportAllFields maps every newfile::Result::CannotCreate from newfile::write to the single "choose a new filename" message. So a path like out/cast_VYT.txt, where out is an ordinary file, gets the same text as a name that already exists. The user is told to pick a new name when the real problem is the folder. The write helper is getting an optional error out-parameter that holds the error number of the failing step, plus cannotCreateText, which keeps the never-overwritten text for EEXIST and otherwise gives "Cannot create <path>: <system text>". I'll pass an int to write and build the message with cannotCreateText. I won't format strerror locally, because the merge writer needs the same wording.

The existing test already checks that an existing file stays "keep me". I'll extend it: script the save dialog to return out/cast_VYT.txt, expect "Cannot create " + that path + ": Not a directory", and confirm the existing file's bytes are still untouched.